When a modal dialog or message box opens over a form while the pointer rests on a hovered control, that control keeps its hover look and its hint even after the dialog closes and the pointer has moved elsewhere. The same happens when a page changes under a stationary pointer: the control that now sits there shows hover but never loses it. Hover state and hints should end when the form loses the activation or is disabled. Any later pointer movement over a control should enter it again, so the hover look always matches where the pointer really is.

Right now the child window learns of the pointer leaving only through TrackMouseEvent with TME_LEAVE. It arms that on the first WM_MOUSEMOVE, sets TrackingLeave_ and calls HostMouseEnter. HandleDestroyed clears the flag. The system does not report leaving to a window whose form is disabled, and a modal box disables the form. So HostMouseLeave never fires, the flag stays set, and the hover look and hint remain. The posted move, kPostedMouseMove, goes straight to HostMouseMove without arming the tracking. When a page changes under a still pointer, that move may be the only thing the window hears, so no leave is ever requested.

I plan to pull the arming code out into a TrackLeave helper. It keeps the "once until it comes" guard and also sends the enter. I'll add a PointerTaken method that cancels the tracking with TME_CANCEL, clears the flag and sends HostMouseLeave, but only when tracking was on. Returning early otherwise means a second disable does not produce a second leave. The form host needs a DropPointer that calls PointerTaken on each child window. It should run on WM_ACTIVATE with WA_INACTIVE and on WM_ENABLE with FALSE. A leave handler might free the form or detach windows, so DropPointer should loop over a copy of Windows_, check that each window is still attached, and stop if Alive_ goes false.

I could also arm the tracking on every posted move, but that causes a loop. If another window sits on top, the system reports a leave at once, the repaint posts another move, and the cycle repeats. So I'll arm only when PointerOverWindow holds, meaning WindowFromPoint at the cursor returns this very handle. I'll also require the root ancestor to be enabled, because a disabled form should take no pointer at all. The posted move still goes to HostMouseMove in every case.

The test should build a form with one attached host. Then it sends a WM_MOUSEMOVE and disables the form, expecting enter, move, leave. Next it re-enables and disables again, expecting no events. Finally it re-enables and moves again, expecting a fresh enter followed by the move. The test can drive these through SetEnabled and a quiet form-events stub.